When the database check refuses a file, the user sees SQLite's raw error with the full path glued on after a colon, something like "file is not a database: /long/path/Garbage.db". A file that is only missing tables gets no message at all. Every refused file should get one plain sentence. It should name the file relative to the data root, say in everyday words what is wrong, and say that the file was left as it is. SQLite's own reason can follow in parentheses. Then a user can tell which file is affected and why.

Right now DatabaseCheck::Run builds verdict.text for Unreadable and JournalPending by appending the absolute path to lastError().text(). MissingTables leaves text empty. Damaged already goes through DamagedMessage. The test in DatabaseCheckGivesEachFileItsVerdictAndWritesNothing reflects this. For the unreadable and journal cases it only checks that "Garbage.db" or "Cut.db" appears, it checks "damaged" for the damaged case, and it expects nothing for the table cases.

I want one message shape for every verdict. It names the file relative to the data root, describes the problem in plain words chosen from the SQLite result code, ends with "and was left as it is", and puts SQLite's reason in parentheses. Verdict gets a separate reason field so callers still have SQLite's words without parsing the sentence. Both failure paths, the failed open and the failed sqlite_master read, share one helper. Building the sentence per call site would invite drift.

Missing tables need two forms. When every base table is absent, the file is empty or belongs to another program, so the message says it holds none of the panel's tables rather than listing them all. When only some are absent, it names them, as in "lacks the table Room".

The test should pin the full sentences, including the data-root-relative path Checked/…. For damaged pages it should check only the prefix up to the parenthesis, because quick_check's wording varies. The foreign and zero-byte files should share the none-of-the-tables text. The read-only journal case should end with "attempt to write a readonly database".